Large JSON and JSON Lines inputs currently go through the ordinary path. That path reads the whole input into one string and converts it to engine text before it does anything else. For big files and line-delimited streams this costs too much memory and time. The CLI should handle those inputs through a dedicated large-input path. Ordinary inputs should keep the existing behaviour.

Today `run` parses options, then gets text either from a URL fetch or from a file or stdin. In the file case it reads all bytes, reports read errors with "standard input" or the file name, and then calls `toEngineText(std::move(bytes), o.raw)`. Nothing lets a big document or a JSON Lines stream skip that conversion. The new indexer in the big-input code builds its index straight from raw bytes and treats each broken line as its own record, so it is the natural thing to route to.

I add two hooks into a new BigRoad module. The first runs right after option errors are checked. If the input is a named file that the big path can map directly, `runBigRoadOnFile` takes it and its status is returned. The second is for input that is only available as bytes, such as stdin. After the read succeeds, if `bigRoadApplies(o)` and `looksLikeJsonLines(bytes)`, I hand the bytes and the same source label used in error messages to `runBigRoadOnBytes`. URL input is left alone. Tests should check that a plain small file still takes the old path, that JSON Lines on stdin goes the new way with "standard input" as its label, and that option errors are reported before either hook runs.